A plain list that happens to contain a line starting with "TITLE:" or "FCM:" is taken for a CMX3600 EDL, and then every line that is not an event is treated as a note and skipped. Its times vanish from the totals with no error. Even in a real EDL, a stray line such as a typed total or a mangled event is dropped without a word. An input should count as an EDL only when some line actually reads as an event. Inside an EDL, any time on a line that is neither an event nor a recognised note should become an error, so that nothing time-like is lost silently.

Right now `edlDetect` feeds the whole text through an `ELKLines_t` splitter. It returns true as soon as a line starts with "TITLE:" or "FCM:", or passes `isEventLine` and `readEvent`. The title test is too weak on its own: a list whose first line is "TITLE: my cuts" is read as an EDL. In `edlReadLine`, any line that fails `isEventLine` simply returns as a note. Every list line is then thrown away, and so is any time on a non-event line of a genuine EDL.

For detection I'll require a line that really parses as an event, and drop the TITLE:/FCM: shortcut. Detection needs no line numbers, only a yes or no, so I can scan the raw bytes with `memchr`. Each line ends at the next LF or at an earlier CR. A CRLF pair therefore leaves an empty piece between CR and LF, which can never be an event, so that is harmless. Most lines don't start with a digit, so checking `ELKChar_IsDigit` on the first non-blank byte before calling `isEventLine` and `readEvent` keeps the scan cheap. The `s < q` guard covers blank lines and the empty CR/LF piece.

In `edlReadLine`, a non-event line first gets the existing FCM: handling, then a note test. The leading token may start with "*", ">>>", "SPLIT:", "TITLE:" or "FCM:", so comments like "*FROM CLIP NAME:" stay silent. Alternatively it may equal exactly "M2", "AUD", "REM" or "EFFECTS". Those lines legitimately carry times and are not events. Any other line is tokenised. The first token that looks like a time fails the line with a new fault, `ELK_FAULT_TIME_OUTSIDE_EVENT`, pointing at that token. A line with no time-like token is still a harmless note.

"Looks like a time" needs a broader test than `looksLikeTime`, which only accepts tokens that open with a digit and hold two or more separators in their leading run of digits and separators. I want "12:30pm" and "TRT:00:05:00:00" caught too. So the shared header gets an `isTimeLike` that accepts two digits joined by ':' or ';' anywhere in a token. It also accepts a token that is nothing but three or more digit groups, after an optional plus or minus, joined by time separators, so "1.2.3" counts but "v1.2" and "1.5" stay text. Since plain lists now sign times through `ELKChar_MinusLength` inside `readTime`, `looksLikeTime` only serves EDL fields. I'll drop its `list` parameter and update the call in `readEvent`.

Alongside this, the new fault goes into the public enum before the whole-line faults, and the header comment on detection is rewritten. The fuzz harness gains a check that every line holding two digit groups joined by ':' or ';' ends up as an entry or an error, unless it is a list comment or one of the same EDL notes. The harness's note list must match `isNote` exactly, or the fuzzer will report false drops.

Tests should pin several cases. A list with a "TITLE:" line is now read as a list and its times are counted. An EDL note like "* FROM CLIP" holding a timecode stays error-free. A bare line like "TOTAL 00:05:00:00" in an EDL becomes the new fault at that token's column. A line with text such as "v1.2" raises nothing. The same EDL with CRLF or lone-CR endings must still be detected.